The rising-streak helpers are defined inline in a header that every spell-registration source includes. Right now only spells 29 and 34 and action 126 use them, but a batch of new enemy actions wants the same effect. I want one shared definition next to the other common animation routines. It should draw exactly as today, with the same random draws in the same order, so existing spells look unchanged.

Right now RiseStreak and DrawRiseStreaks are inline functions in the shared spell-registration header. RiseStreak fills a record in a fixed order: an age counter up to 10, an x around px, a y starting at py, a rise, a length and a width. The order matters because the random sequence depends on it. DrawRiseStreaks stretches each streak whose counter is at least 1 upward with additive blend and 255 − fade × age, bumps the counter, and then sets the blend back to none. These helpers live in that header only because the first spells that needed them included it. Moving them into the anim module, beside SpawnScatter and RayFan, puts them where other effects are already shared. It also lets the new action files reach them through the anim header.

The bodies move unchanged. Only the anim:: qualifiers go away, since the new code sits inside that namespace. The defaults py = 406 and fade = 15 must go on the anim header's declarations, because callers in other files never see defaults written only on the out-of-line definitions. I'll need to check that the declarations are actually there. I also need to check that every caller includes the anim header and calls through anim:: or a using-directive. A good test runs spells 29 and 34 with a fixed seed and checks that the streak records and the draw calls are identical before and after the move.